Every batch receive rebuilds all of its message headers from scratch, even though the batch areas and receipts they point into do not move between takes. On a busy worker this is repeated per-receive work. The receive path should avoid redoing setup that has not changed, without changing what is received.

Today Worker::takeBatch makes a fresh ReceiveHeaders on the stack each time. ReceiveHeaders::prepare then fills every iovec and mmsghdr: the area pointer and size, the sender name buffer, and the control buffer. The kernel only overwrites the lengths it reports, msg_namelen and msg_controllen. So when the batch is the same, the rest of each header is still correct. My plan is for the headers object to remember what it last pointed at: the first area, the area size, the count and the first receipt's address. If all of these match, prepare only restores msg_namelen from the sender's capacity and msg_controllen to kControlSize, then returns the count.

Keeping a member inside ReceiveHeaders is simpler than having Worker track changes itself. The comparison stays next to the code that builds the headers. For the headers to outlive one take, takeBatch needs them to persist, so I make them static thread_local. That relies on only the worker's thread taking, which I note in a comment. If the same worker ever serves two batches in turn, the comparison falls through to a full rebuild. A test should receive twice into the same batch and check that the second take still gets full-size sender and control data after the first one truncated the lengths.